File copies during a mirror run happen one at a time. On fast disks and network shares that leaves most of the machine idle, and directories full of small files take far longer than they need to. Copies should be able to run in parallel. Users should also be able to set how many threads are used, and the choice should persist between sessions like the other settings. When the user has not chosen a number, a stored settings file should keep adapting to whatever machine it is on.

The main frame carries a group of persistent settings: compact view, count at start, window size, stay-awake method, debug, empty guard and the ini-file choice. It passes them to the free LoadSettings and SaveSettings through a Settings aggregate. The directory walk is getting a worker pool that copies files in parallel, so the run context needs a thread count. The frame needs a stored `threads` value that round-trips through Settings alongside the rest. I add `threads` as the last member of both aggregate initialisers so the field order matches the struct.

The stored number and the count the run uses are different things. Zero means "not chosen", so I keep the raw `threads` on the frame for saving and give `run.ctx.threads` the resolved value from `ThreadCountOf(threads)` in the worker pool header. Probably zero maps to something derived from the machine. I resolve it in two places. ResetForStart sets `threads` to 0 before any load. LoadSettings resolves it again after copying `s.threads` back. That way a reset always leaves the context consistent. On the storage side, the reader accepts only values from 0 to `kMostThreads` and treats anything else as 0. The writer leaves the key out when it is 0, so an unchosen value never gets pinned to one machine's core count.

Tests should pin these points down. A reset yields a `threads` of 0 and a context count equal to `ThreadCountOf(0)`. A loaded value reaches both fields. An out-of-range stored value falls back to 0. Saving with 0 omits the key, and saving a chosen value writes it back.